When a printer status query ends before every answer it asked for has arrived, the late answers can be taken as the next query's reply. The current guard lives in the port's receive buffer and depends on byte counts. Those counts stop matching as soon as bytes are dropped or discarded. The receive buffer should go back to being a plain byte ring, and the next query should still never take an earlier query's late answers as its own.

Today `NZIORxBuffer` keeps an `OwedAnswers` together with `received_` and `taken_` counters. `Owe` pins the owed answers to the current `taken_` position, and `TakeOwed` silently drops bytes while `owed_.Ahead` says they are owed. `Put` has to report stale or post-discard bytes through `ArrivedBeforeDiscard`, and it calls `Forget` whenever bytes overflow. `Discard` has to hand `received_` to the ledger. Every path through the buffer carries query bookkeeping, and the bookkeeping is only right while stream positions line up. One overflow throws it away, and `TakeOwed` drops bytes for any reader. I could keep patching the position accounting, but the knowledge of what is owed belongs to the queries.

So I strip the buffer down. `Put` just returns 0 after a discard and skips the stale bytes, `TakeByte` and `Discard` no longer count anything, and `Owe`, `TakeOwed` and the include go away. The owed count and deadline move into the port's query state. The next query then waits for those answers to arrive, or for the deadline to pass, before it sends its own request. The deadline becomes the last request, plus the time the printer took to answer (capped at 3000 ms), plus a grace of the same length and at least 500 ms. Tests should pin down that `Put` drops everything after a discard, that stale bytes are skipped, and that a query following one which owed answers does not take those answers as its own.